Trend recordings are written like any other text file: nothing lands on disk until the whole file is committed at the end. If the program crashes, or a write fails partway through a long recording, everything captured so far is lost. I want recordings written as a stream of lines, in the same Windows-1252 and CR LF form as other text files. Each line should be readable on disk as soon as it is written, and an existing file should be replaced. Failures should be reported with a reason. Reading the mostly plain-ASCII recordings back should also avoid needless code-page conversion.

The only writer today is TextFileWriter. It holds a QSaveFile and publishes the file in commit(), so by design a half-written file never appears. That suits settings files, but it is exactly wrong for a recording, where the partial data is what matters. Rather than bend TextFileWriter, I'll add a separate appender class over a plain QFile. It will have create, writeLine, writeLines, close, isOpen and errorText, and errors will be recorded through a small fail helper.

create truncates the file and opens it with QIODevice::Unbuffered. That way a line whose write failed is not kept in a Qt buffer and then written out later at close. writeLines joins the lines with CR LF into one write. It checks that the byte count matches and that flush succeeds. For text that is all ASCII it uses toLatin1 directly. Otherwise it goes through the existing TextFileWriter::encode, so characters like ° still come out as 0xB0.

In close, I take errorString before closing, because close can change the error state. If flush fails I report that reason; otherwise I report any error the device shows after closing. Calling create on an appender that is already open closes the old file first. An empty file name fails with a message. Writing or closing when the file is not open fails too, so a late write after close is refused rather than lost silently.

On the reading side, TextFileReader::decode gets a shortcut: bytes that are all below 0x80 read the same in every code page, so fromLatin1 is enough. The BOM check stays ahead of it. The header needs the new class and a QFile include. Whoever writes recordings, probably the trend file writer, still needs a look to switch over to it.

Tests should cover these points:
- The file's exact bytes on disk before close, including an empty line and the 0xB0 byte.
- That old content is replaced.
- That a write after close fails with error text and leaves the file unchanged.
- That creating in a missing folder fails with isOpen false, and close then fails too.